The InstallPaths.MakeAbsoluteAndTooLong test breaks or passes depending on where it runs. Its too-long checks use paths resolved against the current working directory, so a deep checkout gets flagged unexpectedly. The length-limit assertions should hold wherever the test is run, so the suite is reliable on any machine or CI workspace.

Right now the test makes paths absolute against cwd and then runs TooLongDirectory on that same record. It first expects std::nullopt. Then it sets LogsDir to "/" plus 79 characters, expects std::nullopt again, adds a trailing slash plus a LocalQwkDir of "/" plus 90 characters, and expects LogsDir back. SystemDir and the derived subdirectories like EchomailUnsecureDir still carry cwd as a prefix. So a long working directory can trip the limit on one of those first, and the result then depends on the host. The absolute-path checks are fine to keep on cwd. Only the limit checks need fixed lengths.

I'll leave the make-absolute assertions alone and build a second record for the limit checks. It gets SystemDir "/bbs/" and DeriveSystemSubdirectories, so every entry has a known, short length. Then I repeat the same checks on that record, including that the first too-long entry in record order, LogsDir, is the one reported. The AutoInstall test has the same problem with its temp directory. There I'd rather assert the precondition, a temp path under 55 characters, than let 55 - deep.size() wrap around.